The mpv video picture is drawn by an OpenGL widget whose context disappears whenever the video area is moved to another top-level window. Each time, the renderer has to be torn down and rebuilt, and the open file falls back to the null output until its video is reselected. Playback should keep its picture through hiding and a change of owner window, and what the screen shows should match what is rendered.

Today the engine keeps a QPointer to an MpvVideoWidget, a QOpenGLWidget. Its initializeGL attaches the renderer, and it hooks aboutToBeDestroyed to release the renderer before the context dies. That context dies on every reparent to a new window, so a file already open loses its output and needs reselectVideo to get its picture back. I plan to draw into a QWindow of its own instead: an OpenGL surface that is transparent for input and probably embedded inside MpvVideoArea. Its context belongs to that window and does not depend on where the area lives, so a file already open only ever starts out on the null output.

In this file the change is mostly renaming. widget_ becomes picture_, the destructor releases the render context through picture_ before the core goes, coreBorn tells picture_ the core is ready, and createVideoWidget asks MpvVideoWindow::isSupported. The header, attachRenderer, the benchmark and the tests need the same renaming. The tests can no longer find the picture with findChild, so they need an accessor on the area. QOpenGLWidget's grabFramebuffer goes away with it, so they need a grab of the rendered frame, plus a screen grab of the window itself to prove the picture really reaches the display after hiding and a new owner.